Two test runners each carry their own identical copy of a JUCE logger that turns failed jasserts into gtest failures. The copies can drift apart. Both runners should share one implementation, so that assertion handling stays consistent across the test suites and changes happen in one place.

Each of the two test mains defines its own FailOnAssertionLogger in an anonymous namespace. Both are a juce::Logger whose logMessage checks for messages starting with "JUCE Assertion failure", bumps an atomic failures counter and calls ADD_FAILURE. The bodies are the same, and only the comments differ. One main also sets up a scoped test HOME for loaded plug-ins, and the other redirects TMPDIR. Those parts are runner-specific and stay where they are. The logger itself is generic, so I move it into a shared support header under vellix::test. Both mains include it, one as "tests/support/FailOnAssertionLogger.h" and the other as "support/FailOnAssertionLogger.h", so the include paths need checking against each target's build setup.

The header has to be inline-safe for gtest use: it includes gtest, juce and atomic, and it must not land in an anonymous namespace in a header. I keep the failures counter public because callers may read it. Each main still installs the logger with juce::Logger::setCurrentLogger before RUN_ALL_TESTS. A test should check that a triggered jassert still registers as a gtest failure in both runners and that ordinary log messages do not.